The printer canvas reports its two failure messages, when the print device refuses to begin a document or cannot finish the page, only in hard-coded French. The rest of the interface is gaining an English option, so these messages should follow the chosen language like the other error texts.

Right now PrinterCanvas sets m_error from QStringLiteral French strings in two places. One is in beginDocument, when there is no device or m_painter.begin fails. The other is in endDocument, when m_painter.end fails and no earlier error is recorded. The PDF writer then puts that error text into its own "cannot write the file" message. That outer message is becoming translatable, so an untranslated inner part would leave French fragments inside English messages.

PrinterCanvas is probably not a QObject, since it sets its own translation context rather than calling tr, so I call QCoreApplication::translate with the context "titralab::PrinterCanvas". That matches the explicit contexts used for the chart picture and the PDF page. The French source text stays the msgid, so a French session behaves as it does now. This needs the QCoreApplication include. The catalogues still need checking for entries under this context. A test should check that, with English loaded, a refused device gives an English m_error.